Scaling a large bitmap cannot be cancelled once the pixel pass starts. The cancel token is honoured only while a new bitmap's pages are being obtained, so a long resize ignores the user's cancel until it finishes. The scaling pass itself should respond to cancellation too.

Right now ScaleBitmap polls its qmCancel only before the pass, around PopulateBitmap. Once it calls ScalePixels, the scalers (ScaleNearestFast, its AVX2 streaming path, ScaleSmoothFast) run every destination row with no check, and a comment even says the pass cannot stop. My plan is to add an optional const qmCancel pointer to qmScaleRequest, where null means never poll, plus a small inline helper that polls only when j & 255 is zero. Each row loop can then end with a cheap condition, without a call per row. I prefer this to returning a code from ScalePixels because it leaves the scaler signatures alone.

Since the scalers only stop and report nothing, ScaleBitmap must poll again after the pass. If the token fires, it frees a new bitmap and its planes and returns the code. A given target is left partly written, and the header comment should say so. Tests should cover three cases: a cancel that fires mid-pass returns the poll's code and leaves the rows after the stopping band untouched; a null cancel scales the whole image; and row 0 is polled before any work. The other row loops, such as the mask and alpha scalers, still need a look.